The command-line feedback shows an uncaught failure through its own side method, with its own copy of the full-stop rule. The failure box should be part of the shared operation-feedback interface. The terminal, the window and the test doubles should then report such failures the same way, using one rule for the full stop.

Right now PrintingFeedback implements OperationFeedback with only showMessage and setBusy. The failure box is a separate non-virtual showUncaughtFailure. It appends a full stop through a local withFullStop, which adds "." when the last byte, read as unsigned, sorts after '.'. The window has its own showUncaughtFailure built on app::uncaughtFailureText, and the test box derives from a separate settings::FailureBox. That gives three paths and two copies of the rule. I am making showFailure an override of the interface. It records platform::uncaughtFailureText(gbkText), so the rule lives in one place, and I am dropping withFullStop from the header.

The interface now also has showOperationText. PrintingFeedback probably needs a no-op for it, so the comment now says "no status line". I still need to check that. Any caller of showUncaughtFailure or withFullStop has to move over. A test should check that the stored text matches the old rule: an empty string, text ending in '.', text ending in a byte above '.', and a GBK trail byte.